Two places decide whether a field descriptor answers to a given name: the field collection's lookups and the select reader's qualified column search. Each keeps its own copy of that rule. The rule should live in one place, so the two lookups cannot drift apart and other code can reuse it.

Right now the select reader has a file-local helper, fieldHasName, and the field collection has an anonymous-namespace helper, nameMatches. Their bodies are identical. Each returns true when FieldName equals the name, or when AliasName is non-empty and equals it. The reader calls its helper in findField when it checks qualified columns. The collection calls its helper in FindByName and FindByNameAndTable. Nothing keeps the copies the same, so a later tweak to one, such as case-folding, would make the reader's qualified search disagree with the collection's fallback lookup.

I'll put the rule on TDCFieldDesc itself as a const hasName member, next to nameInConditions, which already encodes the alias-over-name choice. Then I'll delete both helpers and switch all three call sites over. A member fits better than a shared free function because the rule concerns only the descriptor's own fields. The empty-alias guard has to stay: an empty name must not match a field that has no alias, and the comparison stays exact and case-sensitive. A test should pin four things. A field matches by FieldName. It also matches by a non-empty AliasName. An empty name does not match a field with no alias. FindByNameAndTable and findField keep their table and alias filtering. It's probably worth checking whether other files carry their own copy of this check.